Exporting a save to JSON loses vehicle data. The boat, ship and airship states share one class name, and that name is the JSON key, so all three land under a single key. The last written wins and the other two disappear. Importing then loads that one object into all three vehicles. I want each vehicle saved under its own key, "Boat", "Ship" and "Airship", so that a JSON round trip keeps all three states. All other chunks should keep their current keys.

Right now ToJson walks Chunks() and keys each entry by class name. A list uses ListClassName(*chunk.List) and a record uses chunk.Object->Fields().ClassName(). FromJson builds the same key to find its entry. That works only while class names are unique among the chunks. Chunks 105, 106 and 107 (BoatState, ShipState, AirshipState) break this because their class name is the same. So in the ordered_json document, 106 and 107 overwrite 105. On import, the one surviving entry is read into every vehicle.

The key has to come from the chunk, not from the class. I plan to give TChunk an optional JsonName, a const char* that defaults to nullptr, and set it only on the three vehicle entries. I prefer that to renaming the classes, which would affect every other user of Fields().ClassName(). It is also better than special-casing chunk ids inside ToJson. One static helper, JsonKey, returns JsonName when it is set and otherwise falls back to the current logic. ToJson and FromJson both call it, so export and import cannot pick different keys. Every chunk without a JsonName keeps exactly the key it has today, so existing JSON for those chunks still loads. Older exports that have the shared vehicle key will no longer match any vehicle. FromJson skips keys it cannot find, so those vehicles simply keep their Reset() state.

The header declaration needs the new field and the helper. A test should give the three vehicles distinct values, run ToJson and then FromJson, and check that each value survives. It should also confirm that the document has "Boat", "Ship" and "Airship" keys and that other chunk keys are unchanged.